Printed reports lose figures and text. Columns get their share of the line by fixed weights, so an amount in the billions, a month's total or a long payee or description can be cut short with an ellipsis in the PDF the user gets. Pages also lack the company name from the ledger's setup, entries within a month are not reliably in day order, and a template with absurd column widths is not refused with a clear message. Reports should print every figure and text whole, show the company on each page, and list entries by day, keeping entries of one day in posting order.

These tests call `ReportData::load` and hand the result straight to `ReportLayout::lay`, then read `doc.pages` as a list. That list holds every laid-out page, and the page header starts with the report title. In the layouter, each column takes `usable * width / weights` of the line, whatever it will hold. A column of nine-billion amounts or a 79-character payee gets no more room than its weight gives, and painting probably elides whatever does not fit.

The layout is moving to two things. First, a column's width comes from what its values need: the widest figure and the largest possible total in the bold totals face, and for text the longest single word, capped at a third of the line. Second, the data stays in the staging file and pages are produced on demand. So the document no longer exposes a page list. It offers `pageCount()`, `page(i)` returning a page by value, and an iterable `pages()`. Every use here has to follow. Loops over `doc.pages` become `doc.pages()`, and `const ReportPage&` bound to an indexed element becomes a `ReportPage` copy. A const reference bound to the returned temporary would have its lifetime extended, so it would not dangle.

`ReportData` also gains `pageFields`, which carries the company and tax year. Here I fill it from `ReportData::companyOf(f.ledger())` in `layShipped`, so each page's first line is "Acme" and the title moves to line 1. The exact-text comparison for the income month sort gains "Acme" in front. The multi-page test checks the company on every page, not only the first.

Checking the laid-out model is not enough to prove nothing is cut. The ellipsis would come from painting, so the test has to read the PDF the user actually gets. I shell out to `pdftotext -raw` and collapse whitespace with `simplified()`. A payee or description that wraps between words then still matches as one string, which is the behaviour I want: wrapping is fine, losing letters is not. The test posts the largest amounts an entry may hold, three times in January so the month total reaches 27,000,000,000.00 and the report total 36,000,000,000.00. It also uses a 15-character reference, which must appear exactly 4 times. On the income side, a near-cancelling refund checks that the minus sign has room and that "Total January 0.01" prints. Both texts must contain no U+2026. If pdftotext fails, the helper returns a message saying so, and the failure output then shows why.

Since widths now feed arithmetic rather than just a ratio, the template validation needs two rows. A width of 1e999 parses to infinity and must be rejected; I only pin that the message names x.rpt. Two widths of 1e308 are each finite but add up to infinity, and that case must fail with "the widths of the columns add up to more than can be reckoned with". Without that check the division would produce NaN positions.

Day order gets its own data-driven test for both the income and expense month-sort templates. Entries are posted out of order, with two on 4 March in the order A then B and one in April. The detail descriptions must read First, Early A, Early B, Late, April. That pins the sort by day and also its stability within a day, which the staged data may not guarantee today.